When the test window finishes its test, the status label changes to the success or failure text, but screen reader users hear nothing. The focus stays wherever it was, and screen readers ignore a name change on a label that does not have the focus. A blind user has to go looking for the outcome. The outcome of the test should be spoken once, as soon as it is known, without moving the focus. It should work whichever way a platform's bridge passes such news on, and it must not add a control that can be tabbed to or that draws anything.

At present frmTest::RunTest sets lblStatus to kSucceeded or kFailed, sets a tooltip with the reason, enables cmdOK and unsets the cursor. Qt does report the label's new name through accessibility. But screen readers pass over name changes on an unfocused label, so the outcome goes unspoken. I want a helper in the common UI code, next to nameInnerParts, that RunTest calls right after setting the text. Other status labels could then use it later.

One obvious approach is to send an Alert event on the label. Some bridges pass alerts on and some do not, so I pair it with a second channel. An empty widget that Qt exposes with the Notification role is shown each time, with its accessible name set to the status text. A showing notification gets read wherever the focus is. The widget needs a custom accessible factory so Qt reports it as Notification and not as a plain widget. It has zero size and sits at the label's position, so it draws nothing. It is hidden and shown again on every announcement, so repeated outcomes each raise a show event. It is found by object name as a direct child of the window and created on first use, so there is never more than one per window. I could move the focus to the label, but that would take it away from the user, so I won't.

In the test, events only reach an update handler while accessibility is active. So the test gets the platform integration's QPlatformAccessibility through the private QGuiApplicationPrivate, calls setActive(true), and installs a handler. The handler records the Name text of Alert events from lblStatus and of ObjectShow events whose interface role is Notification. It reads the text at event time, so it checks what a reader would actually hear. The test then loads frmTest with "Not.Registered", which probably fails. It waits with QTRY_COMPARE until lblStatus reads kFailed, and restores the previous handler and the inactive state.

The assertions pin down three things. There is exactly one alert carrying kFailed. There is exactly one notification carrying kFailed, so there are no duplicate shows. The set of focusable controls under the window stays at one, so the notice adds nothing to tab to. The file header comment should gain a mention of announcing the outcome, and the test file needs the private QtGui and qpa headers.